The fly-in tests build their GL context, scene lighting and start-up overlay by hand. They open their own test dialog, set the viewport, aspect and GL state, and clear and set the panel flags one by one. The other overlay tests already share a common GL runner and start-up helpers, so this file repeats work that exists elsewhere and carries includes it no longer needs. I want this file brought in line with its siblings: same scene, same start-up state, same assertions, but shorter and built on the shared support code, so that the set-up has one place to change.

Today this file has three pieces of set-up. PatternTexture makes a 64 by 64 texture with detail in every pixel, so that any lost scene pixel shows. StartUp calls BuildOverlayAtStartUp with language 2 and the backdrop size, installs that texture as g_backgroundTex, hooks DrawOverlay into g_sceneHost, and sets the scene and overlay globals. It then zeroes every g_panelVisible entry and sets only PANEL_FLAG_MENU_MODE and PANEL_FLAG_MAIN_MENU. RunWithScene wraps all of this in a GlTestDialog. Inside the dialog it sets the viewport and g_aspect, enables depth test, 2D textures, face culling, lighting, light 0 and colour material, and sets the unpack alignment. After the body it resets the scene host and clears g_sceneReady. Finally it asserts that DoModal returns IDOK.

Most of this already exists in the shared overlay support. The sibling tests use RunWithOverlayGl(width, height, body), and the online-texts and caption tests are moving onto it too, so the hand-rolled dialog here is duplication. I plan to have RunWithScene call RunWithOverlayGl and keep only what is specific to a lit scene: GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL. The viewport, depth, texture, cull-face and unpack-alignment calls, and the g_aspect assignment, are dropped on the assumption that the runner does them. I still need to check in the runner that each of these is set, g_aspect in particular, because the scene projection depends on it. The DoModal assertion goes away too. That is only correct if RunWithOverlayGl checks the dialog result itself, which also needs a look.

I fold StartUp and PatternTexture into the body of RunWithScene, since each has one caller. The panel flags become a single OpenPanels({PANEL_FLAG_MAIN_MENU}) call. Another test file wraps OpenPanels(entries, false) for its "only these panels" helper, so the default second argument probably means menu mode. I have to confirm that the default both clears the other flags and sets PANEL_FLAG_MENU_MODE. Otherwise the fly-in starting state changes without anyone noticing. RunWithScene now takes the body by const reference, because it is only read and captured.

The tail clean-up after the body, ResetSceneHost and clearing g_sceneReady, stays inside the lambda so the next test starts from a clean host. The language-list test also clears the main menu flag and sets the language-list flag. I keep that as direct g_panelVisible writes rather than a second OpenPanels call, because the test wants menu mode left as it was.

Once the helpers are gone, several includes are no longer used: array, font, options, program_folder, camera, image_buffer and gl_dialog. Each one still needs checking against the remaining tests before it goes, because a test further down may name something from camera or font directly. The others still use functional for std::function, so that include stays.

No new test is needed. The existing fly-in tests are the check. They should pass unchanged, with the same widget and backdrop edges and the same frame counts. If the runner leaves out depth testing, culling or the aspect, the edge and pixel checks against the patterned background should catch it. That patterned background is why the texture itself must stay pixel for pixel the same.